Writing a file where it stands (lines, whole text, written over) should only ever write a plain file. Today a pipe at the path, or a link to a pipe, folder or device, is opened and written through, or holds the program. Such paths should be refused with 75 at once and left as they were.

At present `write_file` refuses only when the resolved type is a directory. Anything else goes to a `std::ofstream` with truncation. A FIFO that nobody reads blocks that open for good, and a link to `/dev/null` or another device is written through. `skriv_över` falls back to `write_file` when the path is not a regular file, so it has the same problem. The line writer and the whole-text writer probably reach it as well, though I still need to check that. I will refuse early unless the resolved type is `not_found` or `regular`. That check alone is not enough, because the path can change between the check and the open.

So I will open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, then `fstat` the descriptor and refuse (75) anything that is not `S_ISREG`. I will not use `O_NOFOLLOW`, because links are still followed by the system's own rules. Writing goes through `skriv_hela`, which has to move above its new caller, and a failed close is treated as `Fel_enhet`. The header comment for `skriv_rader` has to state this rule, since callers depend on it. The test should run each writer against a pipe, a link to a pipe, a link to a folder and a link to a device. Each write runs in a child process with a bound, and the test checks that 75 is returned, that the target keeps its inode and type, and that the link and an empty folder stay as they were. It should also confirm that a plain file is still overwritten.